The progress window's pacing tests sleep on the real clock to get past the pump interval, so they are slow and can fail on a busy machine. The window should let its tests control the time it reads, so the pacing of event runs can be checked exactly, right at the interval boundary, without real waiting.

Today ProgressDialog::过程 calls std::chrono::steady_clock::now() directly. It compares that against lastPump_ to decide whether to run events again. The test can only cross pumpInterval by sleeping for it plus a few milliseconds, and it cannot check the edge at all: one millisecond before the interval must not pump, and exactly at the interval it must. I'll give the constructor a time source, a std::function returning a steady_clock time_point, stored as now_ and defaulting to steady_clock::now. Production callers need no change, and the test can pass a lambda that reads a field it advances by hand.

The second constructor parameter is already taken by the optional keyboard window. Two optional trailing arguments would make callers spell out one to reach the other, so I'm moving the keyboard window into a setKeyboardWindow setter. DialogProgress::设置 and the activation test then call the setter after constructing. The pacing test should advance pumpInterval minus 1 ms and expect no new processEvents call, then advance 1 ms more and expect one, because the condition is >=.